The plot test fixture can only inspect rendered images. It has no way to drive the widget the way a user does with pointer moves (with or without a button held) or wheel scrolling. Tests covering hover, drag and wheel zoom need that, and it should behave like real window-system input.

The fixture has pixel helpers such as CountColour and CountOther that read a QImage through RgbFromColorRef. It has nothing that produces input. Calling the widget's handlers directly would skip Qt's dispatch, so event filters and anything that depends on event delivery would go untested. Because of that, I'll build genuine QMouseEvent and QWheelEvent objects and hand them to QApplication::sendEvent. The delivery is synchronous, and the assertions can read the result right away. I also fill in the global position with mapToGlobal, so handlers that read globalPosition see a consistent value.

For a move, the button is Qt::NoButton and the held buttons are passed as `held`. The default is no buttons, which covers hover, and passing held buttons covers drag. The wheel helper takes dy in eighths of a degree as angleDelta, and 120 is one notch away from the user. pixelDelta stays empty, the phase is Qt::NoScrollPhase, and inverted is false. The header needs matching declarations and a comment about the units. A test should check that a drag move with a button held and a plain hover behave differently, and that the sign of the wheel decides the zoom direction.